Managers send a memory limit of 0 to mean "no limit". The engine takes that value literally: it subtracts what the process already uses from 0 and ends up with the least transposition table, about 100000 bytes' worth. Engines running without a limit are therefore crippled. A limit of 0 should give the same table size as when no limit is sent at all. The memory test should pin this behaviour, and it should stop using 0 as its way to ask for the smallest table.

Today AllocSearch works from the process's resident memory. When that reads as zero it falls back to 16508032. It then takes the budget as maxMemory minus that usage minus a 2097240-byte reserve, and clamps the result to at least 100000. With maxMemory at 0 the budget goes negative and is clamped, so the table comes out at 4082 entries. The existing test even relies on this: it sets maxMemory to 0 and expects 4082. That is exactly what is wrong, because 0 is the managers' "no limit".

The fix belongs where the limit is read. If maxMemory is 0, AllocSearch should use the default limit of 104857600 that the protocol handler starts with. I want that default as a named constant on the handler, so that both the allocator and the tests can refer to it instead of repeating the number. Clamping the budget to something huge would not give "as without any limit sent", and the task asks for that result specifically.

Other tests that used 0 to ask for the smallest table need another value. In the search tests a limit of 1 still drives the budget to the floor. In this test the first case becomes the 1000000 limit, which is already below what the process uses. The new check allocates with the default limit, records the size, then allocates with 0. It expects more than 4082 entries and a size within 2% of the default one, since resident memory can drift a little between the two calls. I am also moving the sanitizer detection into the shared test helper header, because other test files now want to skip long runs under the sanitizers.